Two windows, the options dialog's spacecraft picture boxes and the splash window's picture, each carry their own copy of the logic that makes a picture box's mouse cursor follow its control's cursor file. The copies can drift apart, so one shared behaviour is wanted. An empty file means the default cursor, and an unchanged cursor file should not be reloaded.

Today OpciokDialog::syncSpacecraft and SplashWindow::sync each compare the widget's cursorPath with the control's cursor string. When they differ, each stores the new value, then calls unsetCursor if the string is empty or setCursor with host_.cursor(path) otherwise. The two blocks are identical apart from names. I'll move that into one free function in the header that already holds the shared text-widget helpers such as lookOf and grownBox, and have both call sites use it. It takes the QWidget, a reference to the remembered path, the wanted path and the QtHost, so both boxes keep their existing cursorPath member. A forward declaration of QtHost is enough in the header, and the implementation file needs qt_host.h.

The behaviour must stay the same. With equal strings nothing is touched, including the case where both are empty. A change to empty resets the cursor, and a change to a non-empty path loads it through the host once. A test should set a path, set it again and check that the host loads the cursor only once. It should then clear the path and check that the widget no longer has its own cursor.